The sandbox end-to-end test holds its own private code for finding a program's web processes: it walks /proc, matches the kernel's truncated process name, and follows parent links back to the program. Other end-to-end tests now need to find those same web processes while the program is still running, for example just before it is asked to end. Copying the logic into each test would let the copies drift apart. The lookup should be available to every end-to-end test, and the sandbox test should keep behaving exactly as it does now.

In the sandbox test file, an anonymous namespace holds firstLine, parentOf, descendsFrom and webProcessesOf. parentOf reads /proc/PID/stat and takes the field after the state that follows the closing parenthesis of the process name. descendsFrom climbs parents and stops at pid 1. webProcessesOf scans numeric /proc entries whose comm is "WebKitWebProces", the name cut to the kernel's limit, and keeps those that descend from the program. These helpers work, but only this one file can reach them.

The program-running helper is gaining a beforeTerminating hook, which receives the child's pid once the awaited line is written and before SIGTERM, and an environment list passed through putenv. Probably some test will use that hook to inspect the program's web processes. So I am moving the four helpers into a shared header, tests/end_to_end/web_processes.h, under the test_support namespace. They sit next to readFile, which they already call. The sandbox test then calls test_support::webProcessesOf(program). I am not adding a new abstraction: the functions keep the signatures and behaviour they have today, so the sandbox assertions stay unchanged.

Some edge cases carry over and should stay as they are. A process can exit mid-scan, so its stat file may be empty or cut short. parentOf must return nullopt when the ')' is missing or stol throws, and that quietly ends the climb. The rfind on ')' copes with names that contain parentheses. The new header needs its own includes: filesystem, optional, string, vector and unistd for pid_t, plus the temporary_directory support header for readFile. The build also needs a look, in case the functions live in a source file rather than inline. The sandbox test keeps pinning down that a web process is found and that it lives in separate namespaces. A new test should check that the hook sees at least one web process while the program runs.